Reading a field from a table always returns a fresh string copy, even when the caller only trims it right away. Hot loops such as the attendance grid read several fields per day for every employee. Callers need a way to read a field without that extra copy.

Right now Table::field copies every cell into a new std::string. For ordinary columns it wraps rows_->cell(row, col), which already gives a string_view. For long columns it returns whatever backend_->fetch produces. GrigliaPresenze::giorno calls field on PRES_2, PRES_3 and each code and hours column, and then passes the result straight to Trim. Trim probably makes its own string anyway, so the first copy is wasted. I'll add field_view, which returns a string_view, and make field a thin wrapper that copies from it. That keeps one code path and leaves every existing caller working.

The awkward case is long columns. fetch hands back an owned string, so a view of it would dangle. I'll keep the last fetched long value in a member, long_value_, and return a view of that. The documented lifetime is "until the next field read, seek or close". A second long read overwrites the buffer, and a seek can move the row storage. In giorno every view is consumed by Trim before the next call, so that lifetime is enough there. Tests should check that field and field_view agree on short, long and NULL columns. They should also check that the 3021 and 3265 errors still come from both, and that two long reads in a row each return the right value while consumed in time.